The source and test files are formatted inconsistently, and the layout doesn't match what the project's formatter produces. Includes are ordered differently from file to file, and short helpers and long calls are wrapped in varying ways. Make the code follow the project's formatting style so diffs stay focused on real changes.

In this test file, gtest and QElapsedTimer sit out of place in the include block. The project's formatter groups these includes differently: gtest and QElapsedTimer go first, then the other Qt headers. The one-line LoggedSlots helper is also spread over four lines, where the formatter's column limit would fit it on one. Related files show the same drift. The POSIX headers are interleaved with the standard C++ headers, trailing comments are aligned too widely, and long argument lists are wrapped by hand.

I only reformat; behaviour stays the same. Rather than editing by hand, I run the formatter across the tree so every file gets the same result. The one risk is string literals split across lines. Adjacent literals must still join into the same text, as in the expected log lines. The existing tests should pass unchanged and need no new assertions.